When a signed order request is sent but its answer cannot be used, the error log always says the answer "did not read". That is misleading when the broker replied with a non-200 HTTP status. The log should state that status, so the operator knows a reply came back. The warning that the order may have been accepted and should be checked before retrying must stay.

In signed_exchange, after posting the signed request with http::http_post_once, any failure with `sent` set produces one fixed message: the endpoint's answer "did not read; the order may have been accepted", then the symbol, optional orderNo, and the underlying error message. The message cannot separate a body that failed to parse from a reply the broker sent with some other HTTP status. The operator then has to dig the status out of the appended error text, if it is there at all.

I'll have http_post_once write the HTTP status into a caller-supplied out parameter, passed by pointer so other callers can leave it out. That means http_post_once's signature changes, and its existing callers need a look. I start status at 0. If it stays 0 or comes back 200, I keep the "did not read" wording. Otherwise the message says the answer "came with status N". The rest of the message stays as it is, including the accepted warning and the check-before-retry advice, because the broker may have acted either way. Tests should cover a 200 response with a bad body, a non-200 status, and a failure with no status, and check the exact log text for each.